The chunk-loading tests and the pair text-compare tests each build their own app state, recording host, in-memory file system and recording report, and each writes its own numbered-lines generator. The copies drift and make every new fixture wordier than it needs to be. I want these tests on one shared in-memory setup. Its file names should be mixed case, so the tests check that status texts show a file's name exactly as stored and not case-folded.

Right now LoadChunkTest declares its own AppState app, RecordingHost host, MemoryFileSystem fs and RecordingReport report, and builds CompareContext context{app, host, fs, report} from them. Its numberedLines builds "1\r\n2\r\n…" by hand. The pair text-compare tests have a TextRun struct that holds the same four objects, with its own pair-adding code and a chunks() helper. The shared support header is meant to supply all of this. So I drop the three recording and memory includes in favour of it, and derive LoadChunkTest from both ::testing::Test and MemorySet<>. The members then come from the base. Because base classes are constructed before members, the context member still binds to initialised objects. I keep context as a fixture member instead of moving it into the shared type, since only these tests need it.

numberedLines becomes joinLines(numbered("", 1, count)). I still need to check which line ending joinLines uses. The old helper wrote "\r\n", and the ReadLine and chunk tests may depend on that. The progress assertions count lines, so they probably survive either ending. The shared set probably registers files under mixed-case names, so the expected status texts become "Reading \"BIG.Txt\" - Line = 1000 " and the 2000 one. That pins down that the name is passed through exactly as stored. The processEvents count of 4 and the halt behaviour should not change.